The About screen gives the product's name, version, build date and a link to its web site, but it never says what licence Wordmere is under. It also never credits the work it builds on (Qt, Boost, libzip, libsodium, ICU, the Material icons, FreeDict). Under the GPL and these works' licences, the licence text and their notices have to ship with the program and be readable inside it. Someone using only the keyboard should be able to reach and read them.

Today AboutScreen has one card with the name, version, build date, a description and the web site button, and nothing else before the stretch. The licence and third-party notices need to be compiled into the program as resources so they are always there. I'll read them from a ":/legal/" prefix through a small static helper that returns an empty string if the file is missing. The resource file and build setup still need a look to make sure LICENSE and THIRD-PARTY-NOTICES.txt really get embedded.

On the screen, a second card will state the GPL v3-or-later terms in one short paragraph. Below it goes a read-only QPlainTextEdit holding the notices, with Tab changing focus so keyboard users aren't trapped inside it. The full GPL is long, so instead of inlining it, a text button opens it in a Dialog with a Close button.

The test should check three things. First, the notices view is found by object name, is read-only, and mentions each credited work. Second, pressing Space on the licence button opens a dialog whose text contains the GPL heading and "Version 3, 29 June 2007". Third, Close dismisses that dialog. Together these prove the resources are actually embedded and the licence button works from the keyboard.